Schema migration keeps its own private copy of the "savepoint inside an open transaction, else a transaction of its own" logic. This should be folded into the engine's shared atomic-work helper, so that every caller gets the same all-or-nothing behaviour, including the full-disk case, from one place.

Today prepareForWriting runs each migration step together with its setSchemaVersion through a local helper, inOneTransaction. If the catalogue is already in a transaction, that helper wraps the work in a savepoint named "Migration" via inSavepoint. Otherwise it opens a Transaction and commits it. The engine header is changing anyway: inSavepoint becomes atomically(db, name, work), which chooses between a savepoint of the open transaction and a Transaction of its own. That is exactly what the local helper does, so I delete the helper and call atomically(db, "Migration", ...) directly. The name passed keeps the savepoint label the same as before.

The full-disk behaviour is the main reason for not keeping a private copy. The shared helper documents it: the failure is reported, not the rollback that SQLite has already done itself. Keeping a second copy invites drift. A test should pin down three things. Migrating with no transaction open commits each version step on its own. Migrating inside an open transaction leaves that outer transaction open. A step that fails leaves user_version at the last step that completed.